The seventh tab, 学習の記録, is supposed to fit beside the six original tabs without moving or shortening them. On the fixed 494-pixel tab bar its long caption probably does not fit, which would push in scroll buttons. It should fit, and screen readers should still hear its full name.

Today MainWindow adds the six original captions and then 学習の記録. The bar keeps its fixed geometry of 2, 0, 494, 22 with setExpanding(false). The comment claims the caption fits, but the test only checks that each tab rect lies inside the bar's rect. That check probably says nothing about the scroll buttons QTabBar shows when the tabs overflow, and those buttons can sit over the last tabs. With this font the five-character caption likely overflows. I can't widen the bar or narrow the six without changing the original layout. Eliding the text would hide the name from everyone. So the visible caption becomes just 記録, and the full 学習の記録 goes in through setAccessibleTabName on the Progress index, so a screen reader still hears the whole name.

The comments in the MainWindow and ProgressPanel headers and in the panel test name the tab 学習の記録, so they should change to 記録. The test should pin down several things. The tab text must be 記録 and the accessible name 学習の記録. ScrollLeftButton must not be visible. Every tab's right edge must be at most width minus 1. The first six tab rects must equal those of a six-tab bar with the same font and geometry. Each tab must stay at least as wide as its caption.